The file-set export code calls POSIX process functions directly: it includes unistd.h and uses getpid and kill. This keeps it from building on Windows, which the project is starting to support. The export should name its journals after the running process. It should also skip a journal whose writer may still be running, the same as today, and it should compile on every platform without system headers of its own.

Today `finishInterruptedSets` takes the process number from a journal's name. It skips that journal when the number is positive, is not our own `::getpid()`, and either `::kill(pid, 0)` succeeds or errno is something other than ESRCH. The point is that a process that exists but belongs to someone else still counts as running. `writeFileSet` builds the journal name from `::getpid()` and a counter. Both places tie this file to POSIX. The platform layer in HostSystem.h already exists to hold such calls, next to `currentUserNumber`. So I will route these through it with two helpers, `currentProcessNumber` and `processMayBeRunning`, rather than scattering `#ifdef`s in the export code. The POSIX version of `processMayBeRunning` must keep the exact rule: true when kill succeeds or errno is not ESRCH. It also carries a `number > 0` guard. The caller's own `pid > 0` test then becomes redundant, but leaving it in costs nothing.

Once this is done, `<unistd.h>` goes and `HostSystem.h` comes in. I still need to check that nothing else in this file relies on unistd.h. Other files with the same problem are changing alongside this one: the record file's fopen/fstat, setenv in the command runner, and malloc_trim in the Lenex import. A Windows implementation still has to be written. Tests should pin down two things. A journal whose writer pid is dead gets finished. A journal carrying our own pid gets finished, and one carrying the pid of another live process is left alone. Journal names should still carry the current process number.